The results-log test for the full log level does too much. Besides checking that a new log echoes the settings and figures, it also writes a plain "Run" line and then starts a second log in normal mode to check the Count, Rate and Av Rate columns. This overlaps with other checks, and the test should be narrowed to the one behaviour its name promises.

Today FullLevelEchoesSettingsAndFigures does three things. It sets up a full-level log and writes the header with the configuration echo. It then writes a "Run" entry and a test-mode "Simulate, Power Off" entry. Finally it deletes the log, switches to CMain=1 outside test mode with SecCount 4 and rate texts set, and checks a fresh file whose Run line carries Rate and Av Rate instead of Comms. The name only promises the settings echo and figures. The "Run" line adds nothing that the starred Simulate line does not already show about the entry layout. The second half is really about how the columns change with the comms setting. I am trimming the test rather than splitting it, because the same cleanup is happening across the suite, where redundant assertions are being cut.

After the trim, the test writes the header and then only the Simulate entry, and expects the header, the configuration block and exactly one starred Simulate line with Count 0 and Comms -OK-. Before dropping the rate-column case, I still need to check that the Rate and Av Rate layout is covered elsewhere. If it is not, it should get its own test rather than vanish. The expected string also has to lose the Run line, or the comparison will fail.